When there is no XDG runtime folder, the runtime folder under the temporary folder and the port service's own folder are each checked for being a private folder of this user, but by separate code with different rules and different errors. They should obey one rule and give a clear error when a folder is refused.

Today UserRuntimeDir builds orbo-runtime-UID under TMPDIR or /tmp and calls mkdir with 0700, accepting EEXIST. It then uses lstat and refuses anything that is not a directory, is not owned by getuid, or has any group or other bits set, reporting "not a private folder of this user". The port service's EnsureOwnedDir runs a near copy of this. It differs in one way: when the mode is not 0700 it tries chmod to 0700 instead of refusing, and on failure it returns false without saying why. Two copies of one rule will drift, so I want both to call a single EnsurePrivateDir helper. That helper takes the path and an error string, and EnsureOwnedDir logs the error it gets back.

In UserRuntimeDir this leaves only the base choice and the folder name. The header comment must now describe the helper's acceptance rule: a real folder, no link, owned by this user, not writable by others. I should check whether the stat and errno includes are still needed here. A test should pin down that a symlink, a plain file, or a folder that others can write to under the temporary base yields an empty path and a non-empty error. A fresh folder should be created and returned.